The effects tests keep their own recorder of the built-in calls that game code makes, while the other game tests already use a shared call-recording support. The two record arguments differently, and only one recorder of either kind can be active at a time, so effects tests cannot use the shared helpers. The effects test game also opens its offscreen window at one size but leaves the game's declared window size as it was. I want the effects tests on the shared recorder, with argument checks that still work. The declared window should match the offscreen one.

Right now this header defines its own BuiltinRecorder. It looks up each named built-in with Code_Function_Find, saves the original routine, and swaps in a static Record function through Code_Function_Replace. The destructor puts the originals back. Each call is stored as a name, a vector of reals and a parallel vector of texts, and a forward flag decides whether the original still runs. A single static Current pointer means only one recorder can exist at a time. The drawing tests already use GameCalls' CallSpy with records that answer Real(i). Keeping a second, near-identical mechanism means two ways of replacing built-ins that can step on each other, and effects tests that cannot share anything with the rest.

So I am deleting BuiltinRecorder and including tests/game/game_calls_support.h. ExpectArgs now takes a GameCalls::Record and reads each argument through Real(i) instead of indexing args. It keeps its signature otherwise, so existing call sites only change type. The backdrop tests move to CallSpy. The forward = false case becomes GameCalls::kRecordOnly. The rare-level blend test used two scoped recorders one after the other; it can hold one spy and Clear it between ticks. I could have kept BuiltinRecorder as a thin wrapper over CallSpy, but that keeps a second vocabulary alive for no gain.

One difference matters for tests that compare a recorded argument with a game variable. By the convention I am keeping in the helper, the shared recorder records a texture handle, which is a pointer, as its address. RValue_ToReal on a pointer value probably does not give that address. I am adding a small helper next to Var that reads a variable the way GameCalls records an argument. A VALUE_PTR becomes the intptr_t of the pointer, VALUE_UNSET becomes 0, and anything else goes through RValue_ToReal. The unset case matters because a variable the code never wrote should compare equal to a recorded zero rather than to whatever conversion an unset value gives. Whether GameCalls really records an unset argument as 0 needs a look in its source before I rely on it.

Separately, EffectsGame builds its OffscreenGL at windowWidth × windowHeight, default 64 × 64. It never tells the game that size, so the header still carries the game's own window dimensions. I am writing both into h.game.header.windowWidth and windowHeight as uint32_t, right after RunTest::UseLinkedGame and before the rooms are emptied. Code that sizes the window or port from the header will then agree with the surface actually drawn into. This has to happen after UseLinkedGame, because that call probably fills the header and would overwrite an earlier value. I am also updating the class comment to say the test room is shown in a window and port of the given size.

Other pieces move with this. The fixture header's Get and Set become free functions in the EffectsTest namespace, with a SetAll for several variables at once, so spy-based tests outside the fixture class can use them. The fixture also turns the DEBUG global off, since an overlay left on would add draws to what a spy records. The old map, Code_Function.h and Call_Bridge.h includes go.

For tests, the rare-level case should pin down two things. On a normal level none of the watched draw calls happen. On a rare level exactly one draw_set_blend_mode_ext call happens, with arguments 1 and 9. The backdrop frame test should still pass in record-only mode. The new motion-blur cases should exercise ExpectArgs-style checks through Real. Any test that compares a recorded surface or texture argument should compare against the new helper's value rather than against Var converted to a real.